The command-line run test re-derives the statistical verdict by itself. It recomputes the z-score from the printed figures and hard-codes the pass, warn and fail thresholds. So the test restates engine logic that the engine's own tests already pin down. If the thresholds or the formula ever change, the CLI test breaks for the wrong reason, or it agrees with a wrong output. It also never checks the printed RTP against the reference run's files. The CLI tests should only check that the tool reports what the engine decides, and stop re-testing what other suites already own.

Today the run test reads `exact_rtp_percent` and `sd_per_game` from the JSON and checks them against `AnalyseGame` to 1e-12. It then rebuilds z as (RTP − exact RTP) divided by 100·sd/√games, using the JSON's own `rtp_percent` and `games`. It maps |z| onto "pass", "warn" or "fail" with the constants 1.96 and 2.576, and expects the text summary's Verdict row to start with that word followed by " (". That is a second copy of the verdict rule living in a CLI test. It is also circular on the RTP side: the z-score is checked against a figure taken from the very output under test, so a wrong `rtp_percent` would still yield a self-consistent z.

I want the test to take the verdict from the engine itself. The engine's verdict function, `JudgeRun`, gets the exact RTP, the standard deviation per game, the run's RTP and the game count. `VerdictText` names the result. Their numeric behaviour is the engine tests' job. Here I only need to show that the CLI wires the right inputs through and prints what comes back. I considered keeping the formula and only pulling the thresholds into shared constants. That would still leave the arithmetic duplicated, so calling the function is cleaner.

For the run's RTP I don't trust the JSON. I compute it from the reference run's files: `ReferenceFigures` already parses "Total Win =" out of Temp1.txt, and the total bet is 600000 over 30000 games. So RTP is 100·total_win/600000. That value goes into `JudgeRun`, and the JSON's `exact_rtp_percent`, `sd_per_game`, `rtp_percent` and `z_score` are all compared against the expected values. Checking them in one loop keeps it short, and streaming the key name says which one failed. One relative tolerance of 1e-9·max(1,|value|) covers them all. It is looser than the old 1e-12 on the exact figures, but JSON carries 15 significant digits, so 1e-9 is comfortably tight and avoids spurious failures on the computed RTP. The text rows check the z-score to four decimals via `Fixed` and check that the Verdict row starts with `VerdictText(v.verdict)`. The check that the summary ends with the Verdict line stays.

While in `ReferenceFigures` I move `restarts` = 0 into the initializer next to games and total_bet. It is a fixed fact of the reference run, not something read from a file, so it belongs with the other constants.

In the sequential test, the odometer runs still must print "-" for the z-score and a Verdict starting "none (". Comparing empty.txt byte for byte against the stored sequential reference is a different concern. It duplicates what the golden runs compare, which is where the reference files' bytes now get checked. I still need to confirm the golden runs actually cover that file before I drop the check.

So the test should pin down that the JSON figures equal the engine's judgement on the exact analysis and the reference run's RTP, and that the verdict word matches the engine's name for it. It should also show that the text summary prints the same z and verdict and ends with the Verdict line. The edge case I care about is the case where sequential runs give no verdict. That stays covered by the "-" and "none (" checks.